Today an ONT move and its multicast clean-up get started from whatever output the router happens to see. The flow depends on shared flags, a stashed location reply, and echo matching, and any output that looks right can trigger deletions. The move should instead read the location and service-port replies to its own queries. The router should only fill the panes.

Right now ResponseRouter::handle does more than display for several kinds of output, two of them tied to moves. For PaneAndMove it calls handlers_.searchMoveCheck with the text and raw output. For PaneAndIptv, when the Iptv switch is on, iptvCleanupPending is set, and the text echoes shared_.cleanupListing, it calls either iptvCleanupWithMove or iptvCleanup, depending on moveStashReady. That ties deletions to global SharedValues state and to whichever output arrives. It also needs the location reply to be stashed as raw bytes until the service-port reply comes. The move logic is becoming free pieces (locationFrom, locationQuery, servicePortListing, multicastUserDeletions) that the registrar runs on its own scripts' answers. So the router's part should shrink to replacePaneText only.

Once that happens, searchMoveCheck, iptvCleanup and iptvCleanupWithMove drop out of RouterHandlers, and the Recorder in the tests loses them as well. The settings_ and shared_ members of the router may become unused, which I still need to check. The tests should show that a by-sn reply only produces "search:", and that service-port listings only fill their pane even with Iptv on.